The configuration file next to the program holds the hash of the quick-access code. If that file can be written by the group or by other users, they could change the code, and the application says nothing about it today. At startup the application should show a warning that names the file and tells the owner to run chmod 600 on it. The application should keep working normally: the file's contents are still valid, so the access gate must still open with the right code. A file that others may only read needs no warning.

Right now the startup configuration is read, and a file that fails to parse or holds a bad value produces a message box and locks the gate, as configurationErrorShownAndGateLocked checks. Nothing looks at the file's permission bits. A well-formed tvayarlar.toml with mode 0620 or 0602 is accepted silently, even though its contents decide who gets past the code prompt.

I don't want to treat loose permissions as a configuration error. The file is sound, and locking people out because of a mode bit would be out of proportion. A separate warning-level message box fits better: it names the full path and includes "chmod 600", so the owner knows which file to fix and how. Only the write bits matter, for the group and for others. A file that others can read holds only an Argon2id hash, so 0644 should stay quiet, and of course 0600 should too. The check probably belongs where the startup configuration is turned into the window's state, so that the message goes through the same box mechanism the window fixture records. On platforms without POSIX modes the check probably has to be skipped. I'll need to look at how the build handles that.

The test is data-driven over four modes: 0600 and 0644 give no box, while 0620 and 0602 give exactly one box. That box must use the Warning icon, and its text must contain both the file path and "chmod 600". The test writes a real config with quickAccessHash("1234") and sets the mode with chmod from sys/stat.h. In every row it then enters 1234 and clicks Button1, and Panel1 must become visible, which pins down that the warning never locks the gate.